The logger-files command cannot be stopped cleanly. Ctrl+C or SIGTERM does not end it while it connects to the logger or waits on a slow or silent one, so it hangs or gets killed without printing its JSON result. A failed `get` can also leave a truncated download under the file's real name, where it passes for the whole file. I want the command to stop at once on Ctrl+C or SIGTERM and still print its usual JSON object with ok false and a mark that it was interrupted. A download that fails part-way should be kept under a clearly separate name, and its path should be reported.

Today Run builds a FileManagerEndpoint and a LoggerFileManager, calls manager.Run(r) and prints one ordered JSON object with the command, ok, the controller kind ("via") and the messages. Nothing listens for signals. A connect to a listener that never accepts, or a greeting that drips in slowly, leaves the process blocked until the OS or the peer gives up. A signal simply kills it, so a script gets no JSON and cannot tell an interrupt from any other failure. The cloud and meter commands are getting the same treatment. The shared pieces in Interrupt.h (InstallInterruptHandling, Interrupted, InterruptFd, OnInterrupt) are what I build on.

The meter and cloud commands register an OnInterrupt callback that calls Cancel on their device or client. Here the endpoint already carries a cancelFd that the file manager's exchange presumably polls. Handing it cli::InterruptFd() is the natural fit: whatever the manager waits on, FTP or the older file commands, wakes up on the same descriptor, and I don't need a cancel method on the manager. I still need to confirm that every blocking wait in LoggerFileManager honours cancelFd. InstallInterruptHandling goes first in Run, so the fd exists before the endpoint is set up. After Run returns I add "interrupted": true when cli::Interrupted() is true. ok is already false in that case because the exchange failed, so the exit status stays 1 and the help text must say so.

For the partial download, I only act on a GetFile whose name passes IsPlainFileName. Otherwise manager.Run writes nothing under DIR, and LocalFilePath would have no sensible path to give. The hard part is not mistaking a pre-existing file for a partial one. A get without --yes can fail because the user declined to overwrite, and then the old file must stay put. So I record exists, size and st_mtim before the run and compare afterwards. I rename to NAME.partial only when the run failed and the file now exists and differs from before. A file that appears where none was counts as changed, because a default FileState has exists false. If the rename fails I drop the "partial" field rather than report a path that isn't there. Using st_mtim ties this to POSIX stat, which fits the rest of these commands. An interrupt during the transfer follows the same path, which is what makes Ctrl+C on a get leave a .partial behind.

The usage text has to describe the .partial convention and the "partial" key, the interrupt output, and that exit status 1 now also covers an interrupt.

Tests should drive the real binary. One logger-files run connects to a loopback listener whose backlog is full, so the connect never completes, and gets SIGINT. Another gets SIGTERM while a peer drips its greeting. Each should exit 1 promptly with "interrupted":true in the output. A further test worth adding is a get that fails mid-transfer. It should report "partial" and leave DIR/NAME.partial with no DIR/NAME, while a declined overwrite leaves the existing file untouched and reports no "partial".